A kit, group or location ought to be able to carry its own "Whitelist" of Steam ids, so that only those players may use it or see it offered when "Permissions" is enabled. Today only a whole command can be whitelisted. The config checker also has to judge such per-entry whitelists. It should warn when the feature is off or the list is empty, and report a list that cannot be read.

The checker walks each catalogue entry under base. For limits it calls ReadUseLimits and warns when a cooldown or a uses limit is set but the Cooldowns feature is off. It already has CheckWhitelistIds, which catches Steam ids written with a fraction or beyond 64 bits. Nothing yet looks at an entry's "Whitelist" as a permission. Settings will gain ReadEntryWhitelist, shared with the runtime, so I read the whitelist the same way the plugin does rather than with a separate parse that could drift. I call it inside try. If it throws, I report an Error at at + "/Whitelist" built from JsonErrorReason, with a hint that with Permissions on, using the entry answers kTemplateFaultyReply, which matches ReadNamedEntry. I then return early, because checking ids on a list that failed to read adds noise. If the read succeeds, I warn when kPermissionsFeature is not switched on in the file, since the list is then ignored. Otherwise I warn when the list is empty, because then nobody may use the named entry. After that I still run CheckWhitelistIds. The entry must be an object that contains "Whitelist", so when the read succeeds the optional is set and dereferencing it is sound.

The schema must list Whitelist for locations, and the schema tests are updated for that. Tests should pin down four cases: the warning when the feature is off, the warning for an empty list, the error for a non-list value, and id checks still firing.